In the player customisation window, the squad pictures do not show the chosen player's colour. When the player changes his flag, the squads stay in the old colour. Squads should appear in the player's colour from the start and follow each flag change, as they do elsewhere.

Right now CCustPlrWnd::Setup stores the player, binds the minimap colour hook and sets the title. It never tells the window which side colour its squad pictures should use. ApplyColour writes the new flagNumber and swaps the flag icon, but nothing re-tints the squads. So the window keeps whatever colour it inherited. The other screens (recruit mode, battle results, the battle question, the map's army lists) now tag their windows with the owner's colour through SetSideColour(PlayerColour(...)), so this window should work the same way.

In Setup I set the colour from PlayerColour(player) right after the null check. That way a missing world or player leaves it alone. I pass false there because nothing is shown yet. In ApplyColour I set it again after flagNumber is updated, this time with true so the visible squads repaint. I read the colour through PlayerColour rather than flagNumber, as the map now does, though the map then clamps it further to its own ramp 6. A test should open the window for a player, check the squads carry his colour, then step the colour scroller up and down and confirm they repaint each time. It should also check the first and last colours.